Tracing a large drawing still does its label and V-mark lookups by scanning every text and every polyline. For each point it checks all texts within a radius, and for each line it checks every three-vertex polyline for a middle vertex near it. Separately, the search index is built in full as soon as it is created, even when the drawing has nothing to trace. I want these lookups indexed, with answers identical to the scan, including all ties and boundary cases. A drawing that never asks for a search should pay nothing for the index.

Today TTraceSearchIndex does all of its work in the constructor, from the Lines and Polylines. It puts stroke ends into one vector of cell entries sorted by cell. It spreads the start, end and middle points of every line over a grid sized to the line count, and keeps the points beyond the grid's reach in a separate list that every search looks at. It also forms every line's equation, together with quick-rejection A, B and C values. The searches are const because nothing changes after construction. Texts are not indexed at all, and neither are V-mark middles, so label placement and the V-mark check along a line fall back to full scans. The whole build is paid even by a drawing that never traces.

The fix has two parts. The first is to build each part on its first use: the searches then cannot be const, so I'll add flags like endsBuilt_ and barsBuilt_ and give each part its own build routine. The second is two new searches. TextsNear returns the texts that can lie within a radius of a point. VMarksAlong returns the three-vertex polylines whose middle vertex can lie within ConnectTolerance of a line equation. Both return candidates by ascending index, so the caller can judge them with the very same arithmetic as the scan and keep the scan's tie order. Both return Unanswered when the caller has to scan instead, in the same way NearestFreeLine already does.

For points I'll use a point tree (TPointTree) rather than another fixed grid. A single tree type serves line points, text anchors and V-mark middles, and it does not depend on how evenly the coordinates spread, which a grid sized to a count does. Stroke ends stay in cells as wide as the tolerance, but I'll hash those cells into power-of-two buckets, so finding a cell's ends is a direct lookup rather than a binary search through a sorted list. Coordinates beyond 2^50 still stay out of the cells, and searches near them go to the scan.

FindBarAt gets a different structure. Drawings usually hold many parallel lines, so I'll group lines that share A and B and sort each group by C, which narrows the search to a window of offsets. Directions shared by fewer than MinDirectionLines lines go into looseLines_, which I check one by one with the quick rejection. That rejection only trusts equations whose norm is near 1 and whose values are finite. VMarksAlong works in a similar way. For a tip direction asked about often enough, I sort the V-mark middles by A x + B y and binary-search them. The number of directions sorted this way is capped, and vMarkReach_ bounds the rounding slack for that window. Until a direction reaches the threshold, the point tree answers.

The edge cases all involve exact equality. Ends can lie exactly 1.0 apart and texts exactly on the search circle; values can sit one ulp off the lattice; lines can have zero length or no equation; coordinates can be non-finite or very far out. Every window therefore gets a relative slack, so that it admits extra candidates and never drops a true one. EndsNear must now list each end once, and its comment should say so. Callers have to hold the index as non-const, and the label code and the V-mark code both need to be switched over to the new searches, accepting Unanswered as an instruction to scan.

The tests should compare the index with the scan on random drawings that include texts. Text heights should often be equal and anchors should fall on the half-unit lattice, so that radius boundaries and ordering ties come up. The label search belongs in that comparison alongside connections and bars. A differential run over whole traces of drawings full of ties should also confirm that the final output does not change.